On long drives the simulator keeps two per-second arrays for the whole run: the meter run's packed readings (trip before, trip, total and work after each tick) and the run's own tick records, which end up holding those same after-tick meters. That roughly doubles the memory the meters take for no gain. I want the meters after each tick held once. The arrival readings and interrupted runs must behave exactly as they do now. Separately, the helpers that read the plug-in's files and log records should be usable by other simulator code, not only inside the simulation file.

Today `MeasureMeters` runs a silent session and pushes a `MeterRun::Tick` for every second: four doubles packed with NaN for "no number", namely the trip meter before the tick and trip, total and work after it. `TickLoop` then builds a fresh `TickRecord` per second, unpacks the meter run's after-values into it (zero where there is no number) and appends it to `result.ticks`. `End` takes the arrival reading from `meters.ticks[result.ticks.size() - 1].after()`. So the after-tick meters are stored twice, once packed in the meter run and once in the result, and only the before-trip value is unique to `MeterRun`.

The fix is to let the meter run write its after-tick meters straight into the result's tick records, with second set, work off, speed 0 and the meters packed, and to keep only `trip_before` in `MeterRun`. `MeasureMeters` therefore takes `std::vector<TickRecord>&` and reserves it. `TickLoop` reads `result.ticks[second]` by reference, unpacks the three meters into a `MeterReading`, and then completes the same record. It sets speed and work_on, and it replaces the packed meters with `value_or(0.0)`. This is safe because the unpacked reading is taken before the fields are overwritten. I could instead store only trip_before and re-read the labels in the tick loop, but the whole point of the meter run is a silent read to every decimal place, so the values must come from it. The `Meters` struct moves up to `Simulation::MeterReading` so that `TickLoop` can return it and `End` can accept it. `MeterRun::Meters` becomes an alias for it.

Because `result.ticks` is now pre-filled for every second up to `last_second()`, an interrupted run would leave records for seconds it never drove. I track `ticked` as the number of seconds done and resize `result.ticks` to it after the loop. The arrival reading also can no longer be looked up by `result.ticks.size() - 1` from a separate array, so `TickLoop` returns the last `after` it used and `End` takes it as a parameter. If the loop never completes a tick, arrival is an empty reading rather than an index at -1. The observer's `OnTick` now gets a reference into `result.ticks` rather than a local. The record is complete at that point, but any observer that keeps the reference past the resize would be wrong. That probably does not happen, though observers still need a look.

Unrelated but in the same file: `FileContent`, `NewRecords`, `FileSizeOrZero` and `LogRecordFields` live in an anonymous namespace, and `LogRecordFields` is also declared in the simulation header. I move all four unchanged into their own header and source in the same namespace, drop the header declaration, and include the new header from both places. The `Form1::TripOptions` spelling changes to plain `TripOptions`. Whether that name resolves as it should depends on where the options type is now declared, and I still need to check that.

Edge cases: a NaN packed meter must survive the round trip into `TickRecord` until `TickLoop` unpacks it. If `MeasureMeters` throws partway through, `result.ticks` is partly filled, but `Run` then throws "the meter run failed" after `Start`. Whether `Start` touches `result.ticks` still needs checking.

Tests should pin down several things. A full run must produce the same ticks, counted distances, arrival and final labels as before. An interrupted run must have exactly the ticks it drove and use the last tick's meters as its arrival and final reading. A label showing no number must still yield 0.0 in the tick and "no number" in the arrival comparison. The moved log helpers must keep their behaviour on quoted fields with doubled quotes and on CR line ends.